A virtual device folder today holds only its config, flash, EEPROM and trace files, so each program that opens the device has its own firmware model. Two programs on one virtual unit therefore do not see one device: a pending reply or EEPROM operation begun by one is invisible to the other. Every program should meet the same unit, as with real hardware.

The header that describes a device folder names the files every program agrees on: the config, flash.bin, eeprom.bin, trace.log and the ".unplugged" folder. The firmware's state between commands, meaning the reply block, an EEPROM operation or whole-chip erase in progress and the I/O port, lives only inside one process's VirtualUnit. I am giving Firmware a SaveState/LoadState byte form and having VirtualUnit load it under a lock before each command and store it before releasing. The host side separately takes a lock around a whole exchange, a request and its replies, so that nobody else's command lands between them. Both programs must agree on the names, so they belong here beside the other folder file names. I am adding the state file, its lock and the exchange lock, and updating the folder description to mention them.

A missing or foreign state file must be refused by LoadState and leave the state as it was. Tests should check that a second program sees a pending reply left by the first. They should also check that a held lock makes the other program's exchange fail with the busy error instead of handing it a wrong reply.